Importing a large product-structure detail list is slow. Each imported unit's old title and detail rows are deleted one code per statement, and the progress window redraws for every line. Importing big files should take noticeably less time, and both the stored result and cancelling should work as they do now.

Today the unit state keeps a deletes vector holding one value set per code. The title delete is "DELETE FROM ... WHERE Tcode=?" and the detail delete is "UpCode=? AND Dcode=?", so every code costs its own statement execution. With ExecuteArray, psqlODBC waits for the server after each set and the SQLite driver compiles the statement per set. I want to delete kCodesPerDelete codes per statement with "Tcode IN (?, ?, ...)". That means keeping the codes in order in codesInOrder, next to the lowercase set that is used for deduping, and building the value sets through a static CodeLists(leading, codes).

The leading values carry UpCode for the detail delete and are empty for the title delete. The prepared statement always has the same number of marks, so the last chunk gets padded with NULL. NULL never equals anything inside IN, so the padding deletes nothing. An empty code list should produce no sets at all. Tests should check the chunking at exactly 100 codes and at 101, and that the NULL padding deletes nothing. FillLists should also stop redrawing per line and only redraw when paced.